A scan that finds many invalid entries gets slow. Every row it reports makes the results list resize and repaint at once. Rows should still appear while the scan runs, a few times a second, which is as often as anyone can see them. When the scan ends, the list must show every row it found.

Today ResultsList::Append pushes the row and calls ShowCount. ShowCount calls ListView_SetItemCountEx on each row, so the list view repaints once per found entry. On a scan with thousands of hits, that means thousands of repaints. My plan is to throttle it. ShowCount will record how many rows it last reported and when, using GetTickCount64. Append will only call ShowCount once 100 ms have passed since that last call.

Throttling leaves a gap. If the scan stops finding entries, the last rows never reach the list. So I'm adding a Flush that calls ShowCount when the reported count differs from rows_.size(). SearchFinished will call it. In the main window, the scan will run a 100 ms timer, probably so the list also catches up during quiet stretches. That timer's handler still needs checking. A test should append many rows, call Flush, and check that the list view's item count equals the number of rows.